When a database statement fails, the error a window catches carries only text. It cannot tell a busy or locked database from any other failure, so it cannot decide to retry later. Errors from the engines should carry the kind of failure the engine reported, not just a message.

Today the SQLite statement code already classifies the engine error. In both the constructor's prepare failure and fail(), it calls sqliteFailure(code, message) to get an EngineFailure. That value is used only to build the text through statementFailureText and is then thrown away. DbError takes just a string, so anything that catches it has only the message. That means parsing text to spot a busy database, which is fragile.

I'll compute the failure once into a local, use it for the text, and pass it to DbError too. DbError gains a constructor argument and a failure() accessor. Defaulting that argument to EngineFailure::Other keeps the data layer's own throws unchanged. The Qt SQL path in statementError needs the same treatment with qtSqlFailure. In the prepare path, the message and code are captured before sqlite3_finalize runs, so finalizing doesn't disturb them. Tests should check that a locked or busy SQLite database yields a DbError whose failure() reports the busy kind, probably EngineFailure::Busy, that the message text is as before, and that plain DbError throws report Other.